Some GIF files omit the zero-length terminator after a frame's image data. The frame is still complete, and the next byte begins another block (an extension, a frame or the trailer), or the file simply ends. Today such frames count as damaged or cut short. Readers should instead accept a frame whose codes already yield every pixel, and resume parsing at the following block.

In this file, `decodeLinear` reports how many pixels it produced and why it stopped. It does not report how far into the joined code bytes it read, so callers cannot tell where the pixels ran out. The stream loader and the kit reader both need that offset. With it they can find the first sub-block boundary that already covers all the pixels. I'll add a `Bytes` field set from `bits.Consumed()` at the point decoding stops. I'll also add `LZWBytesForPixels`, a helper for callers that have only raw codes and a pixel count. It decodes into a scratch buffer with no progress callback and returns `SIZE_MAX` unless the stop is `Complete`. This avoids asking those callers to build an interlaced layout they don't need. The stream loader instead reuses the `Bytes` it gets from `LZWDecode`.

Edge cases: a zero pixel count returns 0 right away, which also avoids creating an empty buffer. `BadCode` and `Circular` never count as `Complete`, so corrupt data still fails. Because the return value uses `SIZE_MAX`, `<cstdint>` has to be included. Tests should cover three cases: a frame whose terminator is missing before a `,` or `;`, which should load cleanly and then parse the next block; data that is too short, which should return `SIZE_MAX`; and a normal frame, whose behaviour should not change.